Condition evaluation needs test coverage for two gaps. First, if a parsed tree that never went through the checking/resolution step reaches initialization, the failure should be a clear internal-error signal, not silent misbehaviour or a confusing user-facing message. Second, custom functions have no text syntax and are registered directly with bodies that already refer to local names. Their behaviour when called from condition text needs to be pinned: normal returns, a body with no return, an undefined local, and a call with the wrong number of arguments.

The existing tests cover condition evaluation through the Sim helper and the sealed parameters. As I understand it, raw parse output is not ready to evaluate. Name resolution happens in a checking step that turns identifiers into resolved forms, and `Condition::initialize` assumes that step already ran. If someone builds a `Condition` straight from the parser's output with a signature, initialize probably reaches a branch it treats as impossible. I want that to show up as an internal invariant failure with the fixed "internal error: entered unreachable code" text. The test parses "pool.dex_spot > 1" directly, builds the condition with `sealed.signature`, and expects that exception type and message. It calls `ADD_FAILURE` if nothing throws, so a quietly succeeding initialize is caught too. I need the grammar and invariant headers for this, and I should confirm the exception type is reachable from the test.

Custom functions are harder to test. They cannot be written in the micro-language, so the test builds them by hand into `Parameters::custom_functions` before sealing. Their bodies use `IdentifierExpr{LocalName{...}}`, because these trees skip the text checker and arrive with locals already resolved. `clamp` covers assignment, an if/else with an empty else branch, an early return, and falling through to a later return: `clamp(3)` gives 6 and `clamp(7)` gives 10. `none` has an empty body, which should give "No return on path". `ghost` returns an unassigned local, which should give the undefined-local-variable error naming z. The expected text I see is "Undefined local variable 'z" with no closing quote. I'll check whether the message really ends that way or the test should expect the full quoted name.

Arity belongs in the test as well. Calling `clamp(1, 2)` should fail lookup with "Undefined function clamp (with 2 arguments)". That means functions are resolved by name and argument count, not by name alone. Each case goes through `run.error` at time 1. For the passing case I expect the helper to report "true".